The remote-control connection walks incoming WebSocket client frames inside the socket's data handler, and the server checks Host headers with private helpers in its own source file. Neither can be tested on its own without a live socket or HTTP server. I want the frame-header checking and the Host parsing to be plain, separately testable logic, while the socket and server keep behaving exactly as they do now.

Today RemoteSocket::arrived peeks everything available and steps through each frame with a Piece state machine of Header, Length, Mask and Payload, with m_lengthBytes and m_payload kept as members. Once armed, it fails with protocolError when the second header byte lacks the mask bit. It reads a 2-byte extended length for code 126 and an 8-byte one for 127, skips the 4-byte mask key, then skips the payload. I'm moving all of that into a ClientFrameWatch from remote/RemoteGate.h. The socket then only calls follow with the peeked bytes, checks failed(), and on failure keeps its own m_failed flag and emits the signal as it does now. The header drops the enum and the three counters and gains the include.

Since peek does not consume, the buffer starts at the same offset on every call, so the watch's handling of resumed partial frames needs a careful look. On the server side, isPlainHost, isPortText and the bracket and colon splitting in isOurHost become IsPlainHost and SplitHost, and the port comparison now works on the split part. Tests should cover unmasked frames, both extended lengths, headers split across calls, bracketed and bare hosts, empty ports, and extra colons.